This example program does not match the project's formatting rules. The sqlite3 header sits in its own group after the Qt includes instead of first. Two lines in MakeExample, the cities array and the sqlite3_exec result assignment, run past the column limit. The file should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file includes sqlite3.h in a separate block, set off by blank lines, between the Qt headers and the standard headers. In MakeExample, the cities initializer fits on one line only by running past the column limit the other lines keep to, and so does the const bool ok assignment built from sqlite3_exec. The names array just above already wraps in aligned columns of four. These look like exactly the changes the project's formatter would make, so I am applying its output and not hand-tuning anything. sqlite3.h moves to the top in its own group, probably because the include-category rules rank it ahead of the Qt headers. The blank lines that set it apart go with it. The Qt group then runs straight into the standard headers, which is also what the formatter leaves.

The cities array wraps in four-wide aligned columns to match names. The ok assignment breaks after the equals sign with a continuation indent. None of this changes tokens, so the database MakeExample builds and the value it returns stay the same. No new test is needed. The existing run of the example should still pass unchanged, and a formatter check over this file should report it clean. Other files may need the same pass, but that is worth a separate look.